The strong-player test that checks decisions do not depend on hidden information carries its own private routine for redealing what a seat cannot see. The peek-audit support code has a second, line-for-line identical copy. Two copies of the very thing that defines "hidden" can quietly drift, so the test and the audit could end up disagreeing about what a player is allowed to know. I want a single shared definition that both use, with the test's behaviour left as it is.

Today the test file defines `shuffleHidden(GameProbe&, int, std::mt19937&)`. It pools the draw pile with every other seat's hand, shuffles the pool, and deals each other seat back the same number of cards. The remainder becomes the deck. In the Identity mode it also permutes roles among seats other than p that are alive, unrevealed and not Lord. The audit's file-local `redeal(Game&, int, std::mt19937&)` does exactly the same after wrapping the copy in a `GameProbe`. Only the name, the parameter type and the comment wording differ.

I'll move the audit's version out of the anonymous namespace under the name `redealHidden`, declare it in the peek-audit header, and delete both local copies. I'm taking `Game&` rather than `GameProbe&` because the audit already holds a plain `Game` copy, and a probe is cheap to build inside. In the test I pass `game`, the game object the probe `g` refers to, probably by reference. That way the redeal shows through `g` when `decisions(g, p)` runs again. The header only needs a forward declaration of `Game` plus `<random>` for `std::mt19937`. I'll carry over the fuller comment from the test, which spells out that hand counts are kept and which roles count as hidden.

The body stays identical, so for a given seed it consumes the rng in the same order as the old copies. The test's seeds, its three redeals per living seat, and the `ASSERT_EQ` against the saved `before` string should behave as before. No new test is needed. The existing `DecidesTheSameWhateverItCannotSee` and the audit's own runs keep pinning this down, and now they exercise the one shared routine.